Several things in the source-sweep window fall short of the form it replaces. Printer setup is greyed out. Moving the pointer off the graph, onto the window or the Stats and Frequency Sweep Setup frames, does not clear the position readout or end a drag. The set-up can time out on slow sweeps. A short or garbled meter reply is treated as a trace. Zoom and "Center on" can write ranges the instruments never receive, so the axis disagrees with them. Refused Y-axis entries are not restored to the scale actually in force. The cursor lines should be drawn in the graph's foreground colour.

Today the Printer setup menu item is created disabled with a note that nothing in the window prints. That is too strict: the dialog is only about page settings. I want it enabled and opening the page setup dialog, held as a `PageSetup` member declared in the header. Print Graph still answers "Not available yet...", and I leave it that way.

The pointer handling is thin. `eventFilter` only reacts to a MouseMove on `Sweep_Graph_Frame`, and that frame has no mouse tracking, so with no button held Qt never delivers those moves. The fix is to turn on tracking and install the filter on the form, the graph frame, both group boxes and the graph itself. Moves on the form or the graph frame count as off the graph. A Leave on the graph counts too, which catches the pointer leaving by any route. Moves over the two group boxes call `Frame1_MouseMove` and `Frame2_MouseMove`, which just forward to `Form_MouseMove`. To reach those boxes I have to make the local `frame1` and `frame2` into members. `Form_MouseMove` also hides a new `on_graph` label placed on the graph. `Form_Load` starts with that label hidden.

The set-up in step 10 currently passes timeout code 10 to `configure_with_opc`. A slow sweep can outlast that and fail the set-up. Code 13 is the 10 s timeout, and it stays in force for the reads that follow. The load test should check that the bus reports code 13 after loading.

`run_pass` accepts any reply with `ibcnt >= 1` as a trace, and it only complains when zero bytes arrive. So a truncated or garbled reply gets decoded as a partial trace. I'll use the trace-block check from `frame/trace_block.h` on the buffer and the received count, and treat anything that is not a whole block as no data, with the same "There is was no graph data returned." box. The test should feed replies cut to several lengths plus a garbled one. Each should bring up that single box, leave the previous trace untouched, and set `stop_requested`.

`write_sweep_range` writes whatever range zoom or centring computes. The set-up builder now drops a command whose box text cannot go out, so those boxes can drift away from what the instruments and the axis hold. I'll make it return bool, checking `range_fits` first and beeping on failure. `COC_Click`, `Zoom_Between_Click` and `Zoom_out_Click` then rerun, or update the axis, only on success. I prefer rejecting up front over patching each caller, because all three share the one writer. Tests should cover centring near zero starting at the lowest sendable frequency, and a zero-width range being refused with no bus traffic.

For the Y axis, a refused key entry currently rebuilds the box text from `y_top`/`y_bottom`. That is probably fragile if those values were touched while parsing. I'll keep the in-force scale as text in two hidden labels, set in `write_y_axis`, and restore refused boxes from them. Two smaller points. The cursor lines are currently forced to white; I'll drop the explicit colour so they take the foreground colour, and the run test's line count rises by two. The difference readout's x offset moves from half of `cur1_data`'s width to its full width.